On Linux, reminder sounds are played through a media-based audio player. We want playback to go through a helper-process-based player instead, and the bundled-sound test that checks every playable clip and system sound is bundled and decodes must keep passing under the new Linux player.

The bundled-sound test currently builds a MediaAudioPlayer from the set of bundled voice IDs and the set of system sound names, then asks it for each system sound's file via systemSoundFile and checks those files exist and decode. It asserts 14 system sounds and 39 clips. Since the Linux audio layer is moving to a helper-process player, the test has to build that player instead, or it stops checking the code path users actually hit.

The new HelperAudioPlayer takes a helper program path as its first argument, ahead of the clip and system-sound sets. For this test I only need file resolution, not playback, so passing an empty QString is probably fine. That assumes the constructor doesn't try to launch or validate the helper up front, and I still need to confirm that. The include changes to the helper player's header. The test should still pin down that systemSoundFile resolves every system sound to a bundled, decodable file under the new player.